Copying a ledger entry whose stored payment type is neither received nor paid out, for example 0, 3 or null, should not go ahead quietly or create a misclassified copy. The duplicate command should report an error saying the entry has no valid direction and should add nothing.

The duplicate command is handled by PushButton4, which reports errors tagged "Form1.PushButton4_Click at line 108". It reads the selected row and adds a copy of it. Only 1 (Received) and 2 (Paid Out) are meaningful stored directions. Any other paymenttype, whether 0, 3 or null, probably gets turned into some default or passed straight into the copy. I'll route reading through the store's entry layer, where directionFromStored returns no direction for anything other than 1 or 2. That keeps the rule in one place instead of having the form check raw integers again. The duplicate handler then raises an error that says the entry "is neither Received nor Paid Out" before any insert happens.

The test should cover 0, 3 and null. For each, it should check three things: exactly one error report, that the report contains that phrase and the PushButton4 line tag, and that the entry count stays at 1. The store-side tests for direction mapping and round trips sit in another file.